When two installed copies of the program keep their databases in different folders but the database is really one file (one folder's DBMOVRA.GDB is a link to the other's), their embedded engines choose different lock folders. They then do not coordinate access or imports to that file. Copies whose database is one file should share one lock folder beside that file, as copies in one folder already do.

Today the header offers setDatabaseFolder, and the program passes its DADOS folder. At the first local connection, prepareLockFolder takes that folder's absolute path as the base for the lock folder. Two program folders therefore get two lock folders even when one's DBMOVRA.GDB is a link to the other's. The link sits on the file, not the folder, so the folder path alone can never show that the two are one database. The program has to name the database file itself, and the engine has to resolve that path with links followed before it takes the containing folder. So I replace setDatabaseFolder with setSharedDatabase(path) and use resolveDatabasePath on it, keeping the same "only before the first local connection" rule.

The header comments have to say this: the lock folder goes beside the file the path leads to, and prepareLockFolder's `name` is a resolved path. The caller that names the program's DADOS/DBMOVRA.GDB changes too. The import lock path should follow the same resolution, through db.path() or resolveDatabasePath, so that it also sits beside the real file. A test should use two program folders, the second's database a link to the first's. A program of the second folder should open the database while the first imports, and its own import should wait for the first.